Exporting a PDF currently builds the whole document in memory, then makes further full copies while fixing the text maps and shrinking the pictures. A long report with many photos can use several times its own size in memory. The export should handle the writer's output without ever holding the whole document in memory, while keeping today's result: corrected text maps, smaller pictures and a valid cross-reference table. No leftover scratch file may remain beside the saved PDF. Files in a layout the tool does not recognise must still be saved exactly as the writer produced them.

Right now `PdfExporter::exportPdf` points `QPdfWriter` at a `QBuffer` over a `QByteArray`. It hands that array to `PdfTextMapFixer::fix`, which copies it into `out` and also converts the whole thing to a `QString` so it can run the `/ToUnicode` regex. The result then goes to `PdfImageCompactor::compact`, which builds yet another array with re-encoded JPEGs and a rewritten xref, and only that is written to the `QSaveFile`. For a report of many photos the peak is the raw PDF plus a Latin-1 `QString` of it plus two or three more byte copies. Nothing in this chain can be streamed, because each stage returns a complete `QByteArray`.

My fix is to send the writer's output to a `QTemporaryFile` in the target's directory, named `.luxnote-XXXXXX.pdf` so that it is hidden. I flush it, map it, and let one post-pass read the mapping as a `QByteArrayView` and write straight into the `QSaveFile`. I could keep the two stages and chain them over files, but that still needs one intermediate copy between them. The fixer's rule that the size must stay the same only exists so that the compactor's offsets stay valid. A single pass that walks the objects through the xref can fix a ToUnicode stream and re-encode an image stream as it reaches each object, then write a new table at the end. So `PdfTextMapFixer` is cut down to a public `fixMap` that the pass calls per CMap. While I'm there, its `map.mid(lineStart).indexOf(...)` calls become `indexOf(..., lineStart)` so they stop copying the rest of the map on every line. `PdfImageCompactor` is reduced to `reencode(QByteArrayView, quality)`, which returns an empty result on failure. The `PdfOptions` comment should point at the new pass.

The pass writes into a device it does not own, so it must decide whether it recognises the file before writing a single byte. When it returns `recognised == false`, the exporter writes the mapped bytes unchanged, keeping today's promise that another writer's layout goes out untouched. That check has to be strict about the layouts a broken or foreign file can produce. A `startxref` can point past the table. An entry can point at an offset where no `N 0 obj` header exists. A subsection header can claim far more entries than the file could hold. The last case needs a bound check against the file size before anything is reserved or looped over.

Other edge cases are in the exporter. A zero-size raw file, or a failed `map`, throws the same "PDFファイルを書き込めません" error, now built by one small lambda instead of being repeated. I unmap before `commit`. The temporary file is removed when it goes out of scope, so a successful export leaves only the target. Putting the temporary file in the target directory, not the system temp dir, keeps it on the same volume and lets a failure to create it surface as a write error for that path.

For tests, the old compactor test becomes a table of malformed inputs. For each one, `PdfPostPass::run` into a `QBuffer` must report not recognised and leave the buffer empty. The check against the writer's real output now uses a file. It expects `recognised`, `mapsFixed > 0` (撮影日 contains 日), `picturesReencoded == 18`, and an output below 80% of the raw size. Because the pass now writes its own xref, the test should also check that the file is whole: `pdfinfo` must accept it and `pdftotext` must find "撮影日:".

Finally, the existing list export test should check that the directory, hidden entries included, contains only `list.pdf`, so a leaked temporary file fails loudly.